The bin-space window is a blank black square today. It opens, but it shows nothing of the plane-parameter accumulator, and dragging or typing in it has no effect. It should draw the accumulator on a white background, with theta along x, phi along y and d along z, a cube for each voted bin, and the current plane's bin marked. Left drag should orbit the camera and right drag should dolly it. Toggling "Draw Bin Space" should show or hide the window and rebuild what it draws. Drawing must not stall or break while a plane-selection run is writing the bins.

Today paintGL in the side widget clears to black, applies the camera and checks for a GL error. It never touches the engine's bins. initializeGL enables only depth testing and normalization. There are no mouse or key handlers. So the window can never show anything useful, and the camera set up in initView cannot be moved.

Drawing the bins themselves I leave to a separate bin-space drawing helper that takes the engine. It returns whether it managed to draw a complete frame. Only it knows whether the bins are free to read, because a plane-selection run writes them on the engine's thread. If the paint blocked waiting for that run, the UI thread would stall. Instead, when the helper reports an incomplete frame, I schedule a single retry with a QTimer after a short delay of 200 ms and let the next paint try again. A retryPending_ flag keeps a burst of incomplete paints from stacking up timers. A null engine counts as complete, so nothing loops.

The bin geometry is expensive to rebuild, so it is compiled once into a display list stored on engine_->bins. That list belongs to this widget's GL context. The main view's slots call invalidation while the main context is current. So invalidateBinDisplayList does makeCurrent, deletes the list and calls doneCurrent, but only if the widget is valid. Before the widget has a context, it just zeroes the id, because there is nothing to delete. If there is no engine or no list (id ≤ 0), it returns early. setBinSpaceShown is what the "Draw Bin Space" toggle calls: it always invalidates first, then shows or hides, so reopening rebuilds from the current bins.

For the GL state, I turn on back-face culling, smooth shading and LIGHT0 so the cubes read as solids. The clear colour goes to white. I bracket the camera and drawing in push/pop, then reset the projection and modelview to identity. That way no leftover matrix state leaks into the next frame. The GL error check stays where it is.

Interaction stays minimal. Press and release record the cursor. Move turns the pixel deltas into fractions of the viewport size and calls camera_.orbit for the left button or camera_.dolly for the right. The viewport size is guarded against zero before resize has run. Key events are ignored so they propagate. StrongFocus is set so the window can take focus anyway. The header needs the new overrides and the lastX_, lastY_ and retryPending_ members, and its comment should describe the behaviour. The main widget's slots probably need to call invalidateBinDisplayList wherever the bins change, which still needs a look.

Tests should pin down a few things. Toggling setBinSpaceShown flips visibility and zeroes engine_->bins.displayList. Invalidating before the widget is valid doesn't crash. A paint during an active run doesn't block and gets retried once, not repeatedly. Left and right drags move the camera while key presses don't. The panel test fixture already deletes the side view separately in TearDown, so the tests can rely on it.